The lock-screen picture draws each section's rows but leaves out anything the plug-in shows over them, such as popup messages on its table. A picture taken while a popup is up therefore does not match the device. The picture should show these popups over the rows, as the host does.

Today makeLockScreenPicture stacks, for each section, a header and then one cell per row, and it stops at the first row that would pass maxHeight. The section's table view is never placed. Plug-ins such as FWPopupView add their popup bubbles to that table view, so the bubbles never reach the image. I plan to give each PictureSection an optional overlay, which the caller fills with the plug-in's tableView(). After the rows are placed, I size the overlay to cover exactly the rows' area, from where the rows start down to the current y, with the height clamped at zero. I place it only when it has subviews, so an empty table adds nothing to the picture.

The popups keep their position through autoresizing margins when the overlay is resized. The table view belongs to the host and is only borrowed, so the caller has to take it out of the picture's hierarchy again after rendering. A test should check that a popup appears centred over the rows. It should also check that a section with no rows left, or an empty overlay, draws the same as before.